During playback, the follow timer fires every 5 ms, and each tick rebuilds the whole song from the chord memo: every bar is constructed just to learn the song's length and read one bar. This is wasteful. Playback should read only the length at each tick and each bar once, when its notes are handed over. It should still follow edits to the memo as it plays, and keep the tempo and meter it started with.

Today SongPlayer takes a SongSource that is a function returning a whole Song. start() calls it once to keep m_tempo and m_beatsPerBar. Then advance() calls it on every follow tick, overwrites the tempo and meter, and builds a Schedule from the full song, only to index song.bars for the slots being handed over. Schedule only needs tempo, meter and bar count. So I'll turn the source into a small struct. It holds the starting tempo and beats, a barCount callback and a per-bar callback, and the separate m_tempo/m_beatsPerBar members go away. Schedule gets a constructor from those three numbers. advance() reads m_source.bar(n) only for bars it hands over, and gives the count-in an empty Bar.

I'll add two helpers. sourceOf wraps a fixed Song in a shared_ptr so the lambdas own it. memoSource reads the memo live through songLength and memoBar, which means the memo must outlive the playing. Form1::startPlaying switches to memoSource. A bar is still read from the memo as it is when handed over, so edits made during play still land. Tests should pin that a bar edited before its turn plays the new chord, and that a song shortened mid-play ends at the new length.